Several GUI test files each define file-local helpers with generic names such as `text`, `button`, `bar`, `title` or `kClock` inside anonymous namespaces. Those names collide once test sources share a translation unit or include common support helpers with overlapping names. The build then fails or resolves to the wrong helper. In the COP info-display tests the label-reading helper is just `text`. Give it a name that says what it reads and cannot clash with helpers elsewhere. Every assertion must check exactly the same labels and values as before.

The COP view tests read each label through a small helper in an anonymous namespace. It is called `text`, takes the page and an object name, looks up a `QLabel` child by that name, and returns its text. If the child is missing it returns a `<no name>` placeholder. The label expectations in the file go through it: pressures, glide, COPs, the `* * *` marker, the compressor count, and the empty strings before the first record.

The trouble is the name, not the logic. An anonymous namespace only limits a name to its translation unit. If test sources end up compiled together, two anonymous-namespace functions called `text` in one unit are a redefinition if their signatures match and overloads otherwise. That happens under a unity or jumbo build, or when files are merged. The curve tests also have a `text(QWidget&, const char*)` with almost the same signature but different constness, and the Diamreservoir tests have `text(QWidget&)`. Helpers named `bar`, `button`, `title` and `kClock` sit in the same position in the other test files, so this is probably one cleanup across the whole suite. It is not a bug local to this file.

I could wrap each file's helpers in a uniquely named namespace, or add them to a shared support header. The shared header is what the Reglageinstallation tests move to, with `labelText` and `scrollBar`. For this file I would rather keep the helper local and give it a descriptive name. Its fallback string is specific to these tests: a missing label gives a readable failure message instead of a null dereference. A shared helper that dereferences `findChild` directly would behave differently, and I don't want a missing label to crash the suite. The name `infoLabel` says what is read, a label on the info display, and it is unlikely to clash with the curve, header or diameter helpers that are being renamed in parallel.

The body stays identical, and so does every call. The same page is read under the same object names, with the same expected strings. All three argument forms stay valid: string literals, `name.c_str()` in the readings-gone loop, and `l.first` in the capacity cases. The edge to watch is that the rename must reach every call in the file. That includes the streamed failure message in the readings-gone test, which calls the helper a second time, and the `ASSERT_EQ` in the before-first-record test. A missed call would either fail to compile or, worse, silently bind to some other `text` that is still visible. Another file's helper compiled in the same unit might even return a compatible type.

Nothing outside the test sources changes. The other test files need the same treatment with their own names: `curveLabel`, `curveButton` and `kCurveClock` in the curve tests, `headerLabel` in the Enregistrement test, and `diameterBar` and `diameterText` for the tank diameter. It is probably also worth checking whether any remaining anonymous-namespace helper elsewhere still uses a generic name.

No new test is needed. The existing expectations are the check: they must compile and pass unchanged, with the same screenshots saved. A build that combines the GUI test sources into one unit would confirm that the clash is gone. Short of that, a grep for the old generic helper names across the test sources should turn up nothing left.